The super-score leaderboard shows wrong numbers. Its rows are divided by a million before display, and the result screen compares super-scores with mixed scales when it detects place changes and picks the Facebook story. The board holds the public values the game submits. Rows, comparisons and the story value should all use that public scale.

Today `SingleResultLBDesc::SetupRow` divides `entry.score` by 1000000 when the board is `kSuperScoreBoard`. That assumes the board stores native super-scores. It stores the public values the game submits, so the division shrinks every row, probably to zero for ordinary scores. The result screen has the same mistake. `SetupLB` and `SetFacebookStoryboard` multiply `oldSuperScorePublic` by 1000000 and pair it with `newSuperScoreNative`, and the story value is native divided by 1000000. I will switch those call sites to `oldSuperScorePublic` and `newSuperScorePublic` so every super-score comparison uses one unit.

For the row, I could simply drop the division. Instead I will build a `cZaruvidSuperScore` from `LocalScores.h` with the entry value and take `GetPublicValue()`. That keeps the public-value rule in one type. I still need to confirm that this constructor really reads its argument as a public value and returns it unchanged. Abbreviation still goes through `getScoreString`. A test should check three things: a stored public entry displays as the same number, a place change fires only when the new public score beats the old one, and the story value equals `newSuperScorePublic`. Any other readers of `kSuperScoreBoard` that still rescale also need a look.